The fifteen-digit splitter that feeds the fractional colour texts still spends more work than it needs to. It copies each four-digit group across four 16-bit lanes, runs two rounds of per-lane division over two registers, and then packs them back into one. This path runs once per colour written as a fraction, so its cost adds up over whole images. I want the same sixteen bytes in digits_, in the same order and with the same leading "0" dropped, produced with fewer shuffles, multiplies and constants. Every existing accessor must keep returning exactly what it returns today.

At present the constructor divides each 64-bit half (below 10^8) by 10000 with a multiply-high by 0xD1B71759 and a shift of 45, giving quotients and remainders. It then puts each remainder 16 bits above its quotient and gathers the four groups into the low 16-bit lanes with a 32-bit shuffle, multiplied by four. Two unpacks duplicate every group into four lanes. Split then runs twice: a mulhi by 8389, 5243, 13108 and 32768 per lane, a second mulhi to finish each shift, and a subtraction of ten times the neighbouring lane. Finally packus joins the two halves into bytes. That is a shuffle, three unpacks, a pack and two full Split passes, each with its own pair of constant vectors.

The waste comes from fanning each group out to four lanes and dividing by four different powers of ten at once. Splitting by halving widths avoids the fan-out. I first put each group in its own 32-bit lane by shifting the remainders 32 instead of 16, so every group sits in the low 16 bits with zeros above. One mulhi by 5243 and a shift of 3 gives g / 100, which is g·5243 / 2^19. That is exact for g below 43699, and our groups are below 10000. Subtracting a hundred times that quotient and shifting it up 16 bits puts the two-digit pairs in 16-bit lanes, the leading pair in the lower lane. The zero upper lanes simply yield zero hundreds, so the OR stays clean.

The pairs then split the same way. A mullo by 103 and a shift of 10 gives p / 10, exact below 179, and every pair is below 100, so p·103 stays under 10300 and fits in 16 bits. Units are p minus ten times the tens. Shifting the units up 8 bits and ORing them in leaves the tens digit in the lower byte of each 16-bit lane. On little-endian x86 that reproduces the old byte order exactly: group 0's first digit is in byte 0. Since every value is already below ten, packus is no longer needed. Adding '0' and the one-byte shift that drops the leading zero of the 7-digit half stay as they are.

I prefer this to tuning Split, for example by sharing its constants or dropping the ×4 pre-shift. The four-way duplication is the real cost, and the Muła sequence exists only to serve it. Once the lanes halve instead of fanning out, Split has no callers, so I delete it along with its comment. The header comment also needs rewording, because it describes dividing by 1000, 100, 10 and 1 at once, which is no longer true.

Nothing outside the constructor should change. The accessors read digits_ by byte position, starting with "Digits 1 to 8, the first in the lowest byte", so keeping the layout identical is the whole contract. The fraction-text writer elsewhere is being reworked at the same time, with the separator moving into the table. That does not touch this class, but it is worth checking that its callers still see the same bytes.

A test should compare every accessor against a plain scalar split for each group taking every value from 0 to 9999 in each of the four positions, while the other groups hold distinct values. It should also check boundary values such as 0, 99, 100, 9900 and 9999, and the all-nines and all-zeros inputs, so that any mistake in the division bounds or the byte order shows up at once.